Two problems in the quick-message boxes. First, when a session ends while the optimiser is compacting a box's images, closing the box does not reliably stop the compaction or release every file. The next session can then share the files with a stale handle, and code that still holds the old box can keep writing. Second, some damaged Headers files make opening a box loop forever. Closing a box should stop its compaction, let go of every file and refuse further work. A damaged Headers file should open in bounded time, be set aside and be replaced.

Both issues are about a box's files outliving their usefulness or never finishing opening. I want tests in the QMManager suite that pin both down, next to the existing CompactingReportsSizes test. The fixes themselves belong in the box and store code and still need a careful look there. The Database tests are gaining compaction checks of their own, including a stop flag passed to optimize, so the box-level tests can rely on the store being stoppable.

For the close-during-compaction case, the compaction has to still be running when close is called. Adding 300 messages through the box would cost one synchronisation per message. Instead I write the Headers and Images files directly through Database: 300 headers with hasImage set and a 100000-byte image each, then one synchronize per file. I run optimizeImages on a std::thread and poll the size of the ".dptmp" copy beside the Images file until it passes 1000000 bytes, with a 30-second QDeadlineTimer as the bound. Then I call close from the main thread and join the worker. If the machine is fast and the copy never reaches that size, the test still closes and checks the same outcome. It just exercises the race less sharply.

After close I want to see that isClosed is true and the temporary copy is gone. No has*File accessor should report an open file. addMessage should fail, and getImageForMessage should return nullopt. hasTextFile must stay false after those calls, because a closed box must not reopen files lazily on demand. Lazy reopening is exactly how a second handle would sneak back in.

Checking "no handle left" from inside the same process proves little, because file locks are probably per process. So I fork. The child opens a fresh QMManager on the same name, and success means it sees the Images file, all 300 messages, and can store one more. alarm(60) keeps a stuck child from hanging the suite. Back in the parent, I drop the old box, reopen, and expect 301 messages. The last image must read back byte for byte, and takeRepairs must be empty, so a stopped compaction cost nothing and triggered no repair.

For the hanging Headers files, I take every "hang-*" input from the fuzz corpus for StoreFile and require at least two, so the test cannot pass vacuously. Each input becomes the Inbox Headers file in a clean folder. Opening it happens in a forked child because a real hang cannot be interrupted in-process. The parent polls waitpid with WNOHANG through QTest::qWaitFor for up to 60 seconds and kills the child if it never ends. The limit is generous on purpose: I am looking for a hang, not measuring speed. The child must store a message, read its text back, and report at least one repair. The parent then expects exactly one file kept aside.

Both tests need QDeadlineTimer, QFileInfo, QTest and <thread> included. The fuzz corpus path comes from ORVO_SOURCE_DIR, so the build must keep defining it for this test target.